During a siege, some battle losses never reach the generals. This happens to a relief army that leaves the siege when its battle ends, and to the player's units routed or killed before a relief battle. Their soldiers lost and their experience growth are never applied. Every unit's result must be applied once, so the generals' troop counts and growth stay right.

In SiegeResult_Enter, the relief side's units are overwritten: if the player is not defending, Units_Restore rewrites unitsB from savedB, and otherwise it rewrites unitsA from savedA. That puts the parked side back in place. The close only looks at the units present at that time, so the relief army's losses and its general's growth are never applied. In InterceptReturn_Enter, Kassen_Units_Compact(1) drops side B's routed and killed units before the relief battle, so their losses are lost the same way.

My fix is to apply each leaving unit's result just before it disappears. That is more reliable than trying to reconstruct it later at the close. In SiegeResult_Enter I loop over the outgoing side, bounded by both the count and KASSEN_SIDE_UNITS, and call Kassen_Unit_Leave_Apply with the side flag, before Units_Restore. Before compacting I call Kassen_Units_Leave(KSIDE_B), the same thing Koujou_Garrison_Prepare now does for the attackers. The risk is counting a loss twice, so tests should check that heishi drops by exactly the loss and experience grows once. They should cover both a relief battle and terms accepted before the first turn.